When a server's flags come back as no.flg, the command-line client does not treat that the way the window does. In the window, a no.flg disables the server's opening and closing. In the CLI, each command checks the no-flag case on its own, and a command that forgets to check can act as if opening and closing were allowed. I want one rule: once a flag reading finds no.flg, that server counts as open/close-disabled for the rest of the command. Status, request and restore should all agree with the window, and message titles and texts should stay as they are now.

Today `readFlags` takes the unlocked server by const reference. When the reading has `noFlag` set, it prints the `OpenCloseDisabledMessage()` on stderr under "Tollvex Client". It then reports `openCloseDisabled` as `reading.noFlag || OpenCloseDisabled(server.entry)`. The server entry itself is never marked. So every caller that cares has to repeat the OR. `request` refuses when `OpenCloseDisabled(server->entry) || before->noFlag`, and `restore` builds its conditions from `!reading->noFlag && !OpenCloseDisabled(server->entry)`. `settingsLocked` receives the reading as well, so it may be doing its own version of this; I need to check it. This is the source of the drift: the window simply disables the server when no.flg turns up, and the CLI rebuilds that fact separately in each place.

The fix is to make `readFlags` do what the window does. On `noFlag` it calls `DisableOpenClose(server.entry)` right after the message. I take that to be the same marking the window applies, though that is worth confirming. After that, `OpenCloseDisabled(server.entry)` alone is the answer everywhere. The reported field becomes just that, and the `noFlag` halves of the checks in `request` and `restore` go away. Because the function now changes the entry, its parameter becomes a non-const `UnlockedServer&`. The callers in status, request, set and restore stop declaring their `std::optional<UnlockedServer>` const. I could keep the const signature and return a "disabled" bit alongside the reading, but that keeps the parallel bookkeeping I am trying to remove. Marking the entry is what the window does, so it is the more faithful choice. The header comment on `readFlags` should say that a no.flg disables opening and closing.

The entry is the copy `unlock` takes from `m_session.readDirectory()`; its loop iterates by value. So the marking probably lives only for this one command run. I should check that `DisableOpenClose` does not write anything back to the directory on its own. Repeated readings are fine. `request` reads flags before and after, and marking an already disabled entry again should be harmless. The reported `openCloseDisabled` value is unchanged for every case: after the marking, `OpenCloseDisabled(entry)` equals the old OR. The `state` line and the Error-state failure path are unaffected.

Since I am touching every failure site anyway, I also want to tidy the title strings. "QZ" + n + " ERROR" lives in two identical anonymous-namespace `errorTitle` helpers in two files, and "QZ" + n + " History" is spelled out several times in the history commands and in `saveSettings`. Both belong on `UnlockedServer` as `errorTitle()` and `historyTitle()`, next to `n`. The repeated "Tollvex_CLient" literal in this file gets a local `appTitle()`. The texts must stay byte for byte the same, odd capitalisation included, because scripts may match on them. The separate "Tollvex Client" title used for the open/close-disabled message is a different string, and I leave it alone.

Nothing outside these commands should need the new methods. Still, I will search for any other spelled-out "QZ" titles so that none are left behind.

A test should use a server whose flag reading yields no.flg and whose directory entry does not already disable opening and closing. `status` should report `openCloseDisabled` true. `request` should print the state line and fail under "Tollvex Client" with the disabled message, without sending anything. `restore` should be refused through `RestoreRefusal`. `set` should be refused as locked. A second test should pin down the exact error and history titles for some server number, so the text stays the same as before.